The sampler's rendered output should follow its defined per-frame rule bit for bit: mix at the current position and gain, then add one step to the position (at the current frequency), to the gain and to the frequency. Today it computes positions and gains in closed form from an anchor instead. That rounds differently, so the output is not the sum of the steps; for a 44.1 kHz clip on a 48 kHz sink, frame 320 should read clip frame 293. Interpolated int16 clips whose frequency ramps should also get the AVX2 speed-up that steady-rate clips already have.

Right now each specialised run takes a SamplerCursor and a frame range [first, last). scalarRun computes each frame's position as anchorPosition + n · step, or through positionAt with its quadratic ramp term, and takes the gain from gainAt as gainStart + k · gainStep. The AVX2 int16Run does the same on eight lanes at once. It keeps vectors of frame counts since the anchor and multiplies them by the step, and it multiplies float frame numbers by the gain step. The caller promises that every read stays inside the clip and that no clip end falls in the range. Only interpolated int16 at a steady rate reaches the AVX2 path.

The trouble is that these closed forms are not the per-frame additions that define the output, so their bits differ. The header is moving to SamplerRunning, which holds position, gain, gainStep, frequency and frequencyStep, plus stepOf and steadyRate. Every run therefore has to carry those values forward by the same serial additions the reference path uses. I'll put one advance helper in this file that both runs use. It adds the step to the position, adds gainStep to the gain and, unless the rate is steady, adds frequencyStep to the frequency. A steady run computes stepOf once and skips the frequency addition, since adding zero would change nothing. steadyRate already leaves out a zero frequency because of -0 + 0.

A serial chain can't be turned into lanes without going back to a closed form, which is exactly what has to go. In int16Run I'll produce the eight frames' positions and gains with ordinary scalar calls to advance, write them into aligned arrays, load them and vectorise only the index, fraction, sample loads, interpolation and mix. Those depend on the chain but are not part of it, so the additions stay as cheap as in the scalar loop. Since the chain is scalar either way, a ramping frequency costs nothing extra in structure. So I'll template int16Run and int16RunFor on steady and let samplerRunFor hand out the AVX2 run for any interpolated int16 clip. The fraction code pulls out neatly into fractionLanes.

With the caller's range promise gone, the runs have to find their own stopping point. The signature becomes: render at most `frames` frames into a mix pointer that already points at the first of them, carry `running` along, and return how many frames were rendered. readableEnd is frames − 1 with interpolation, because frame i + 1 must exist, and frames without it. scalarRun loops while position < end. In the AVX2 loop I compute the eight next values tentatively, test all eight positions against end and commit them only when every lane is inside. Otherwise I break and let the scalar tail stop at the exact frame. That tail gets mix offset by k times the shape's channel count, and its count is added to k. Positions are never negative, so x is never below zero, and skipping the reference path's "x > 0" check stays exact for integer samples. Both runs write the running values back before returning.

The render code has to drive this. It calls a run, renders the boundary frame through renderFrame, and carries the position across clip ends with passClipEnds instead of re-anchoring. anchorCursor, positionAt, gainAt and frequencyAt all go away. That file's loop-folding threshold is changing too, so wrapping will probably deserve a second look.

The tests should hold the output to the per-frame rule written out as a plain loop. The resampling test should sum 44100 · 1 / 48000 frame by frame, so out[320] reads clip[293]. A written-out reference loop should compare float32 output with ramping gain and frequency bit for bit. The specialised runs, AVX2 int16 included, should match the reference path at both steady and ramping rates. There should also be a case where a clip end lands inside an eight-frame group.